Escaping text for XML output is slow on long values. Today every text that holds any character needing an entity is read twice and then written out one byte at a time, so large attribute and element values cost far more than a plain copy would. We want escaping to make a single pass and move runs of ordinary bytes in bulk. The output must stay byte-for-byte identical: the same five entities, appended after whatever the output string already holds, for texts of any length and any mix of plain and special characters.

Right now appendEscapedXml walks the whole input once to add up the entity lengths. If nothing needs escaping it appends the text directly. Otherwise it resizes the output to the exact final size, which zero-fills the new space, and walks the input a second time. Each plain byte is copied on its own, and each entity is written as an ampersand followed by a loop over its name. For long texts with scattered specials that means two table lookups per byte and a byte-at-a-time copy loop. The plain stretches between entities, usually the bulk of the text, are never copied in larger pieces.

My plan is a single pass. The leading plain prefix still goes straight to the output, and if it covers the whole text we return. After that, output builds up in a 4096-byte stack buffer that is appended to the string whenever it passes a limit. The limit sits kShortRun (64) bytes before the buffer's end, so once the check passes there is always room for one entity or one short run. Entities get a padded field holding the ampersand, the name and NULs in 8 bytes. I copy all 8 bytes and advance by length + 1; the longest form, "&apos;", plus its NUL fits. A plain run of at most 64 bytes is copied into the buffer. When the run is 16 bytes or shorter and at least 16 input bytes remain, I copy a full 16 bytes and let later writes cover the excess. That never reads past the input, and the buffer's slack absorbs the extra writes. A run longer than 64 flushes the buffer and is appended to the output directly, so large stretches are copied only once.

Without the counting pass I no longer know the final size up front. To avoid repeated growth, the first time the buffer fills I reserve for the whole text, scaling what has been written so far by n / k. I do that arithmetic in 64 bits so a long text cannot overflow it, and I add kShortRun as slack. Here k is always positive, because at least one entity has been processed by then. The estimate only sizes the reservation and has no effect on the output.

The risky parts are the boundaries. That means runs of exactly 16 and 64 bytes and the lengths just beside them, a short run near the end of the input where the 16-byte copy is not allowed, flushes that land in the middle of the text, and the result being appended after existing contents rather than at offset zero. The entity table's padded strings must also match their names and lengths exactly.

A test should build texts of about 20000 bytes, so that the buffer flushes several times. Their plain runs should have lengths 0, 1, 15, 16, 17, 63, 64, 65, 300 and 5000, mixed with other lengths and with adjacent specials. Each text should also be tried with its last byte cut off and with extra bytes at both ends. Each result should be appended to an output that already holds a prefix and compared with a simple per-character reference escaper.